When saving an archive under a new name, the command second-guesses the file dialog: it adds ".csv" to the chosen name itself, even though the dialog is already told to supply that default extension. The overwrite check also tests existence its own way instead of through the project's shared existence check. Two places deciding the final name can disagree, and the overwrite question could then judge a different name or file than the one written. Save As should take the dialog's name as is and ask about overwriting by the usual rule.

Right now askFileName sets up the dialog with a "*.csv" filter and "csv" as the default extension. After the dialog returns, it appends "." plus defaultExtension whenever QFileInfo reports no suffix and the name doesn't end in a dot. That repeats the FileDialog's own default-extension handling with a rule of its own, which may not match the dialog's in every case. saveAs then checks the result with QFileInfo::exists, while the file already includes platform/fileexists.h for isExistingFile. So the overwrite check doesn't follow the same existence rule the project uses, probably the one that goes through the platform layer and can be faked in tests. I'd rather trust the FileDialog contract than patch its output. askFileName will return dialog.fileName() directly, with a short note saying the dialog adds ".csv". The defaultExtension constant and the QFileInfo include go away, and saveAs will call isExistingFile.

The comment on askFileName in the header also has to drop the promise about adding ".csv". The existing UTF-16 fixture helper is moving into the shared fixtures so more than one test can use it, and the text tests will call it through fixtures. A test should check two things. First, a name handed back by a fake dialog reaches saveAs unchanged. Second, the overwrite confirmation is asked exactly when isExistingFile reports the file, and a refusal stops the save.